Writing a large workbook to the binary stream is slower than it should be. The output buffer begins small and keeps regrowing, so the bytes already written get copied many times. Large workbooks should save without that repeated copying overhead.

Right now buildWorkbookStream reserves a fixed 1 << 16 bytes in the BiffStream before writing the globals and the sheets. A workbook with many cells goes far past that. The stream probably grows geometrically as records are appended, so each growth copies everything written so far. Most of the stream is one small record per cell plus the shared string table, and both can be counted from the workbook before any writing starts. So I estimate the size up front. I keep the 64 KiB base for globals and other fixed records, add 16 bytes per cell and 24 per row for each sheet, and add 3 bytes plus 2 per UTF-16 code unit for each shared string. Then I reserve that total.

The estimate only needs to be close. An overshoot wastes a little memory, and an undershoot just falls back to normal growth, so the output bytes don't change. That keeps this safer than writing the exact record sizes in a second pass. A test should check that a large workbook produces the same bytes as before. A capacity check could confirm there was no reallocation, if BiffStream exposes its capacity.